When a pure-water property query is refused, callers get only NaN and cannot tell why. A point where the stable phase is solid water (an ice field, or below the 260 K limit) should be distinguishable from other refusals, so callers can report it as ice instead of as a generic failure.

Today `inRangeTP` accepts 260–2500 K and 1e-6–3000 MPa outside the ice fields, with the high-pressure side capped by `meltingPressureHighIce`. A false result covers very different cases: too hot, pressure out of bounds, or solid. Negating `inRangeTP` therefore says nothing about ice. I want a separate predicate in the validity header, in MPa like its neighbours. It holds when the pressure lies in 1e-6–3000 MPa, T is below 413 K, and `inRangeTP` still refuses the point. Reusing `inRangeTP` keeps the melting-curve logic in one place. The T < 413 cap keeps high-temperature refusals from being tagged as ice, though I should check that bound against the top of `meltingPressureHighIce` at 3000 MPa. Anything below 260 K at an in-range pressure counts as ice, which matches the documented intent.

The property wrapper should attach an ice-field note only when a record has failed. It converts Pa to MPa and applies the note to each perturbed state in `waterVolumeSlopes`. `pureWater` should still return the NaN triple. Tests should pin these cases: 250 K at 0.1 MPa is true, a point just above the melting curve is true, and 300 K at 0.1 MPa is false. Pressures outside 1e-6–3000 MPa and T at or above 413 K are false, and a point on the curve that `inRangeTP` accepts is false.